The node properties window only shows a node's details; its title and creation time cannot be edited there. Users want to change both from that dialog and have OK apply them as one step that a single Undo reverses. The tree should refresh afterwards. Separately, some tool features, such as a clipboard history in the note editor's context menu, still need to be hooked into the main window.

Today wireToolBars builds the node info action with makeNodeInfoAction, passing a lambda that returns the focused node id or RootNodeId. It then adds its own enable handler: it sets the action enabled when the knowledge base is open and connects that handler to knowledgeBaseOpened and knowledgeBaseClosed. The dialog only reads through ReadNodeInfo. Editing the title and time needs more than a node id. The write has to go through a NodeCommand, ChangeNodePropertiesCommand, so the change lands on the undo stack and the listener updates the tree. So I'll pass the tree itself (*m_tree) to makeNodeInfoAction, and let the action read the focused id and reach the command listener from it. I'm moving the enable handling into that function too, so the wiring here is a single call. I still need to check that makeNodeInfoAction keeps enabling the action only while a knowledge base is open, because that logic will no longer live here. The write itself needs store access, so NodeInfoRows becomes a friend of StoreKey.

Tool features get a hook of their own: wireTools(window, *this), called from the PaneWiring constructor after wireToolBars, with its header included here. EditForm's setContextMenuHook lets a tool add entries after the edit commands. Tests should pin down that redo and then undo restore both the old name and the old time together, that an empty title is accepted, and that the tree refreshes under the node's parent.